Sprite bank loading always allows pictures up to the readers' built-in maximum of 16384 × 16384 pixels. Callers such as the fuzz targets need a lower ceiling so that no input can cost a quarter of a gigabyte. A bank load should take a caller-given pixel limit and refuse larger pictures the same way other bad pictures are refused. A test should pin this down.

Right now SpriteBank::Load takes only the display and the file name. LoadPicture calls Image::Load with just the path and the error slot, so every picture is held to kMaxImagePixels. Image::Load is gaining an optional maxPixels argument that it passes on to ReadGif and ReadPcx. The bank needs a matching argument, carried from Load through LoadPicture to picture->Load. That lets spr_fuzzer pass its own tighter limit. I could have added a global setting instead, but a parameter keeps the limit local to each call. It also matches how Image already does it. The header declaring SpriteBank::Load probably needs the new parameter too; whether it gets a default like Image's still needs a look.

The test should check the boundary exactly. I'll write a 4×2 GIF, which is 8 pixels. I can't see what the readers compare maxPixels against, so I'll load once with a limit of 8 and once with 7. With 8, the picture should get a surface and the bank error should be None. With 7, the picture's surface should come back null, pictureErrors[0] should be BadSize, and the bank error should be PictureRefused. The second load also shows that Load's call to Free clears the earlier picture.